The downloading page breaks when a stored download was refused (HTTP 403) in an earlier run, or when scrolling brings such a record into view. Making that record's row triggers its replacement, but the page keeps or resurrects the refused record's row. The window ends up with too many rows, rows out of order, or a row pointing at an entry that is gone. After a refused record is replaced, the page should show a normal, full window: every row belongs to its own entry, rows follow the entries' order, and the replacement appears once, at the end.

In `insertLibraryItem` the row and list item are built first. Then `onUpdateLibraryItem(item)` runs, and only after that is the entry put into `m_entries`. For a record carrying a refusal, that refresh replaces the record, and the replacement goes through `onOperateWdRemoveItem`. At that moment the map still holds whatever entry was there before, or none at all. So the removal cannot take away the row just built. The insertion then stores the new entry anyway, and the refused record comes back with a live row. On top of that, `onOperateWdRemoveItem` deletes the list item taken from `entry->listItem` but leaves `entry->row` and `entry->listItem` set. Anything that looks at that entry afterwards sees a dangling list item.

I'll store the entry before the refresh, so a replacement that removes it takes this page's own row and list item. In `onOperateWdRemoveItem` I'll clear `row` and `listItem` on the entry before deleting the taken item. After the refresh I re-check two things under `m_mapLock`: the map must still hold this same entry, and its `listItem` must still be the one I made. If either fails, the record was removed. Its row is already gone, and the removal has probably refilled the window. In that case I skip `selectPage`, `updateIndexes` and the scroll, and return false. That is why the function changes from void to bool. I still need to check the other callers, most likely the scroll-end path, so they stop treating the record as shown when it returns false.

`loadAllDbLibraryItemVec` has a second problem. It calls `insertLibraryItem` for every index below `m_windowSize`. If the record at one of those indexes is replaced while its row is made, the removal may add a row of its own. The replacement's arrival may add one too. The index-based loop then keeps inserting on top of those rows, so the window overshoots or goes out of order. An alternative is to adjust the index after a refusal. But the number of rows the removal and the arrival add is not something this loop should have to know. It is simpler to register every entry and save every record first, then fill from what the list actually holds. While `m_list->count()` is below `m_windowSize`, I take `getFreeLibraryItem(true)` and insert it. I stop when nothing is left, or when the next record is not downloading. `insertLibraryItem` refuses such a record without adding a row, so the loop would never end otherwise.

The edge cases are a refused record inside the startup window, and one reached only by scrolling. There is also the case where the replacement's own arrival adds a row during the fill. In each case the fill must end with exactly the window size and no duplicates.

Tests should load 25 stored records with one refused at startup, and check that exactly one `sInsertLibraryItem` fires. They should check the entry count and downloading count, that the window has exactly `kWindowSize` rows, and that each row maps back through `rowOf` in ascending fileId order. The refused record must have no row and be gone from DataManage. Repeated scroll-to-end must keep the window consistent, with the replacement appearing once, last. A second test should cover a refused record first reached at scroll end.